The network CSV export, the network report and the lines table each work out a line's losses and its share of the common meter on their own. The export and the report run the line calculation twice per line: once for the balance and once for the per-line row or section. The share-of-common-meter percentage is also written out in three separate places. Each line should be computed once, and the per-line figures should come from the same losses the balance uses, so the outputs cannot drift apart.

In NetworkCsv each line goes through LineRecord, which calls LineLosses to fill the Losses and Share columns. The loop then builds a LineFigure by calling LineLosses again, together with LinePeriod, and hands that figure to ComputeBalance. DescribeNetwork does the same thing, and DescribeLine recomputes losses even though its own comment promises "the same losses the balance takes". The share formula is inlined in LineRecord as a long double division times 100, and two file-local Share helpers copy it in the report code and the table. The report code also builds the LineFigure aggregate by hand, as do the export and NetworkModel::Recalculate. This is redundant work and an opening for the figures to disagree.

My plan is to build the figure once with a FigureOf helper next to LineLosses, then pass that LineFigure into LineRecord and DescribeLine, which take their losses from it. I will move the share calculation into a single exported ShareOfCommonMeter beside ComputeBalance. It returns NaN when losses are absent and divides in long double. The inlined version produces NaN for a missing loss, so LabelRounded's input should be the same; its casting to double first is the only possible nuance. In NetworkCsv I push the figure first and then format the row from figures.back(). DescribeNetwork will index figures in parallel with lines. NetworkModel::Recalculate and the table's share cells switch to the shared helpers. A test should check that, for each line, the CSV Share column and the report's share row match the balance's own losses, including NaN for a line without a number.